Offsite storage and the local archive code disagree about which object names are further cabinets of a set. The offsite grouping accepts names such as "…-001_…" or ones with four or more digits after the hyphen, which the archive naming rules do not treat as further cabinets. Both places should follow one rule, including for names with a suffix such as ".gpg", so that grouping stays consistent.

Today the offsite code keeps a private regex, furtherCabinet(), matching ten digits, a hyphen, three or more digits and then "_…". archiveOfObject() uses it to map an object to its first cabinet, and groupArchives() uses the captured number as the index. Because nothing bounds the number, "-000_" and "-001_" count as further cabinets, with index 0 or 1, and so do longer runs of digits. The archive naming code has its own inline check in furtherIndexOf(): exactly three digits, the value at least 2, and the name four characters longer than the first cabinet. Two parsers for one format are bound to drift apart.

I will put one function in archivenames, furtherCabinetOf(). It checks that the name is at least 16 characters long, that there are digits at positions 0–9 and 11–13, '-' at position 10 and '_' at position 14, and that k is at least 2. It returns k and, when asked, the first cabinet's name, which is the leading ten characters plus everything from the underscore on, so a ".gpg" suffix carries over. furtherIndexOf() then compares that first name with archiveName, and the offsite code calls the function for both purposes, which lets it drop QRegularExpression. As a result, "-001_" and names with four digits after the hyphen become standalone archives offsite. Tests should cover a ".gpg" name giving k 3 with its head, and a first cabinet giving 0.